The tests for the testing window leave two user paths unchecked. After a test has ended, pressing start again must do nothing, not even write a second results row. Only preparing a new test should make start available again, and that new test must get the next number, a fresh draw of questions and its own results row. Opening the testing window again while a test runs must not create a second window or lose the running test and its timer. These paths should be pinned by tests so that a later change cannot break them silently.

The existing test that answers all thirty questions correctly already checks that a second start of an ended test leaves the phase at Ended. It then checks the stored result: one row in vysledky with TESTID, BODY and CAS, whose BODY matches the sum of points in test for TESTID 1. What it does not check is that the second start wrote nothing, so a stray results row could slip in while the phase check still passes. I want a row count of exactly one right after that second start, before the integrity check and the content check.

The other missing piece is the way out of the Ended state. Once a test is over, preparing a new test is the only path back to start. After prepareNewTest I expect the start tile (kTileSpusti) to be enabled again, tab 3 of pgcMain to be visible and active, and the grid to still show the latest test, TESTID 1, until a new one is drawn. Starting after that should set testCislo to 2, fill thirty rows into the test dataset and add a second results row with zero points. Checking vysledky ordered by TESTID, expecting the rows 1|60 and 2|0, covers both sides at once: the old result is untouched and the new test opens its own row instead of reusing or overwriting the first.

Docking is the second gap. dockFormVastorTesty should return the existing form instead of building a new one, and a running test must survive being docked again. I could check only that the same pointer comes back, but that would miss a duplicate child left on the sheet, so I also count TFormVastorTesty children on the sheet and expect one. Docking into a different host widget should reparent the same form there. The phase should stay Running and tmrTest should stay active, because a reparent that stopped the timer would silently freeze the test clock.

Alongside this I am adding a bank-free scoring test that puts rows into test through sqlite3 and checks two points only for the correct letter and zero otherwise, including -1 and 0. I am also tightening the form layout: a capped question memo height, a width for the question column and a Maximum vertical size policy on pnlTest. The layout tweaks need no new assertions here.